The project XML vocabulary is spelled out several times over. The writer emits each element's attributes by hand, in its own order and with its own clamping. A separate table lists every element's attribute order, another lists the geometry attributes both readers bound as reals, and the readers carry their own attribute rules. Nothing ties these together, so adding or renaming an attribute means editing several places in step, and a slip lets the writer produce files the readers refuse or reorder. I want each element described once, so writing and reading cannot drift apart.

Today ProjectXml does three jobs. It holds the value forms and bounds. It parses documents safely through checkShape and parse. It also keeps two vocabulary tables. attributeOrder is a static QHash from tag to attribute list covering corvane, zarn/zarntask, state, transition, itransition, inputs, timer, block and the rest. boundedReals names the xpos/ypos/endx/endy and bezier control attributes that both readers must bound. Separately, the writer calls m_out.attribute, attributeFlag and its own real() and bounded() helpers element by element, and the reader file keeps a Rule table per element with an apply function. That is at least three descriptions of the same vocabulary kept in agreement by hand.

The root cause is that the rule tables only know how to read. If each Rule also carries a write function, the tables can serve as the single source: one loop applies attributes on read, another writes them in table order, and the attribute order and the set of bounded reals follow from the table itself. The two ProjectXml tables then have no reason to exist, so I am taking attributeOrder and boundedReals out of both the header and this file. The header comment shrinks to value forms, bounds and parsing, and says that the elements belong to ProjectElements. Without the QHash, this file no longer needs that include.

I considered keeping attributeOrder and having the writer iterate over it, but that still leaves a name-keyed list beside the rules, and a lookup by string per element. Extending Rule with a Source type and a write pointer puts each attribute's name, reader bound and writer next to each other. Some entries stay read-only because they belong to the older vocabulary, so their write is null. Some entries are only written, so their apply is null. The writer's clamping moves into the small Out wrapper. real() maps a non-finite value to 0 and clamps to ±ProjectXml::maxMagnitude, and magnitude() clamps integers to the same limit. That way a saved file always opens again, as it does now.

The logging category also has to move. lcProjectXml is defined here and used by the writer's finish(). Once the vocabulary lives elsewhere, a files-wide category declared in a shared header fits better, so both this file's debug messages and the writer's warning switch to lcFiles. The category name probably stays "corvane.files", so existing logging filters keep working. That needs checking where it is defined.

Edge cases need care. Out copies the char16_t name into a 32-byte char buffer and truncates there. That is fine for the short ASCII names in the vocabulary, but a longer name would be silently cut. Attribute order in written files must match what attributeOrder listed before, because diffs of saved projects and any order-sensitive consumer depend on it. The root element keeps its conditional attributes: board and framework appear only when not writing for a task, and the settings and debug appear only for a full project. Anything else that calls attributeOrder or boundedReals still needs a look, and has to move to the element tables.

Tests should pin several things. A full project and a single task should be written and read back by both readers, and the results compared. The attribute order of every element in the output should match the former lists. Out-of-range and non-finite geometry should come out clamped, not refused on reload. Both readers should still refuse the same out-of-bound reals. The dropped-character warning and parse error messages should still appear under the files category.